The line generators `tip_fee_lines` and `deliverable_lines` take their context by value, even though they move its texts and extra lines out into the result. Each call therefore copies a whole context only to empty it. The signatures should make plain that the context is consumed, and the callers should hand theirs over.

Right now both generators accept `TipLinesContext` and `DeliverableLinesContext` by value. A caller passing an lvalue, like the tests in `Lines` do with `c`, pays for a full copy, strings and the `extra_lines` vector included. That copy is then gutted. Switching to an rvalue reference skips the copy, and it documents at the call site that the context is spent once the generator returns.

A const reference would not work, because the bodies move parts of the context into the lines. A non-const lvalue reference would hide the mutation. The header needs a comment saying that what is left of the context is only fit to be destroyed.

Every caller now needs `std::move`, and an lvalue argument no longer compiles. The Python binding's `context_call` template uses a function-pointer parameter typed `(*generate)(Context)`, so it has to become `(Context&&)`, and I should check how it passes its parsed context. The existing tests, such as `EscrowSaleInternational`, `SoftFailureGivesNothing` and `TipLines`, should keep producing the same ids, sizes and percentages after the move.